The rule for where the settings file goes is tied up with Qt in the application layer, so it can only be tested through a Qt program. It should be a plain, Qt-free rule with its own tests. The Qt side should only supply its folders.

Today `SettingsFilePathFor` does everything inside Qt helpers. It probes writability with a `QTemporaryFile`, because permission bits say nothing for root, read-only mounts or Windows access lists. It replaces the extension from the last dot with ".ini". It treats the install folder as off limits, comparing canonical paths since "/bin" resolves to "/usr/bin". If the file cannot go beside the program, it falls back to `AppConfigLocation`, but only when that folder is non-empty and `mkpath` succeeds. I want that logic in Qt-free code that takes the installed-program folder and the per-user folder as inputs. The Qt function then just fills these in and converts strings.

The edge cases belong with the rule's own tests: no dot at all, "KTR_LDR.EXE" keeping its case, "ktr.ldr.bin" cutting only at the last dot, and the probe leaving nothing behind. This file then only checks that a Qt program's settings sit beside it, plus the existing unwritable-folder test.